The comment in SlotTextBox::event that explains why window activation is handled specially has a doubled word ("one one"). Its wording ("comes to the front", "every box but the focused one") is also loose. It should say plainly what a line edit does on activation, so future readers understand why the search highlight survives.

When the event is QEvent::WindowActivate, SlotTextBox::event returns QWidget::event directly. This probably skips the line-edit handling that would clear the selection of an unfocused box. The comment above it justifies that shortcut, but its first sentence stumbles: "the focused one one turn after" repeats a word. It also speaks of "every box but the focused one" and of the window "coming to the front", which blurs what actually happens. The real behaviour is simpler: a line edit without focus drops its own selection one event-loop turn after its window is activated. Stating it that way ties the comment directly to the WindowActivate check below it.

The only edit is the first sentence. The rest of the explanation stays as it is: the search's find stays visible until the user types or the day changes, and a user-made selection still goes when focus moves to another box. The code path does not change, so no new test is needed. Whatever already checks that a find survives reactivation still applies unchanged.